Several detector test fixtures each repeat the same setup and teardown: reset the simulated world, pin the clock to a fixed time, initialise the tracking context, then free it and check that the pool shows no leaks. The DNS burst tests are one of them. They should use one shared fixture so the copies cannot drift apart.

DnsBurstTest derives from ::testing::Test. Its SetUp calls kt::ResetWorld, sets the system time to Unix 1700000000, and asserts that InitTrackingContext on its own context_ member succeeds. Its TearDown calls FreeTrackingContext and kt::ClearPoolFaults, then expects kt::PoolOutstanding to be zero and prints kt::PoolLeakReport if not. WsmanChunkTest repeats this code line for line. I am moving it into a shared dtest::TrackedTest in detectors/detector_run.h, which both fixtures will include. I prefer a base class to a helper function called from each SetUp, because then no fixture can forget the leak check. The matching cleanup on the capture side moves the duplicated Attack struct, NextFrame and the examples loop into the shared generator code.

DnsBurstTest keeps only its Find helper. I need to check that the base class provides context_ at protected access or that nothing here still uses it by name, and that no test relies on the old member. The base must keep the same fixed clock, because the burst timing tests depend on it. The existing tests should pass unchanged, and the leak check should still run after each test.